Across the test suite, nearly every test that needs a playing kit repeats the same two steps: select the generated kit on the processor, then assert that the audio thread ends up playing it under that kit's id. The pair appears in many test files and is easy to get subtly wrong, for example by passing the id of a different kit. A single shared step that selects a generated kit and confirms it plays would make these tests shorter and keep them consistent.

Today each fixture and test calls `processor.selectKit (kitInfo (kit))` and then `ASSERT_TRUE`/`EXPECT_TRUE` on `waitUntilPlaying (processor, kit.getId())`. The kit has to be named twice, once for selection and once for the id to wait on. That pattern is in the audio-callback tests, the parameter, real-time, saved-state, kit hand-over and stage-timer tests. I want a test-support helper, `selectAndPlay (processor, kit)`, defined next to `waitUntilPlaying` and declared in the shared header. It does the selection and returns the `::testing::AssertionResult` from `waitUntilPlaying`, so callers can keep using either ASSERT or EXPECT and still see its diagnostic message. It relies on `waitUntilPlaying`'s default block size and timeout, which every replaced call site already uses.

A wrapper that only returns a bool would lose the failure text, and putting the assertion inside the helper would force ASSERT semantics where some tests, such as the fresh processor in the room test, deliberately use EXPECT. Call order stays as it is at each site. Some tests select before `prepareToPlay` and some after, and `setParameter` calls still come before selection where they did before. The places that select a kit and then wait with `waitUntilLoaded`, that reselect the same kit, or that expect a load to fail (the broken kit) are not a plain select-and-play, so I leave them alone. No new test is needed. The existing tests should behave the same, which is what I check after the swap.